When a function is called both from main and from the interrupt routine, the compiler makes a second copy of it for the interrupt. Two cases are not handled well today. A helper with a large local array, whose two frames cannot share one bank, needs each copy to reach its own array correctly. A shared function whose in-line assembly names its local variables cannot be copied correctly, because the copy's variables have other names, so it should be refused. Every refusal should name the function and give the reason, so users know what to change.

Today the copy made for the interrupt has its own frame and, probably, its own variable names. The only refusal the tests cover is a variadic function: the compiler stops with error 1765 naming the function, and error 472 must not appear. That test checks that the function is named. It does not check that the message says why. Once there is more than one reason to refuse, that check is too weak, so every refusal should carry its reason.

The first gap is in-line assembly. An asm statement such as "incf _shared_k,f" names a local by its symbol. In the interrupt's copy, k has a different name, so the copied text would still touch the original's k. That corrupts main's state and leaves the copy's k unchanged. It is hard to rewrite names inside free-form assembly text reliably, so refusing is the honest choice. Assembly that names no variables does not depend on frame names, so it can still be copied. The refusal should apply only when the text names the function's own variables. Exactly how the names are matched in the text still needs a look.

The second gap is banking. When a helper declares a 70-byte array, two frames cannot fit in one bank. The copy's array then lands in a different bank from the original's. Each copy reaches buf[k] through an index, and the bank selection for that indirect access has to follow that copy's frame, not the original's. If the code generator assumes both frames share a bank, or reuses the original's bank bits in the copy, the interrupt would read or write main's array. I need to check that the bank chosen for indirect access is taken from each copy's own frame.

For the test of the banked case, I plan to run it on the simulator. main calls work(i) for i from 0 to 99 and adds the results into r_main. Timer0 runs on the instruction clock divided by 16, and each interrupt adds work(ticks) into r_isr. The host then recomputes both sums with the same arithmetic: bytes wrap at 0xFF and totals at 0xFFFF. It uses the ticks value read from the simulator, so the check does not depend on exactly when interrupts land. I also want more than 50 ticks. Otherwise the interrupt may never overlap a call to work and the test would prove nothing. If the two copies shared a bank wrongly, either sum would go off.

For refusals, I will turn the single variadic test into a table of cases. Both cases use a function named shared, so one check for "(1765) function \"shared\"" covers both. Each case also carries its expected reason text: "variable argument list" for the variadic case and "in-line assembly names its variables" for the asm case. Each case must fail, name the function, give its reason, and not produce error 472. Only compiling is needed here, so c_compile is enough and no simulator is required.

Beyond the tests, the compiler has to change in three ways. The diagnostic for 1765 gains a reason argument. The check for assembly that names the function's variables must run before the copy is made. The indirect access in the copy must select the bank of the copy's own frame.